The `omm convert` help still says it only takes AVI files. In fact the conversion opens any video FFmpeg can read, such as mp4, mkv or mov, so users are told they can't use files they can. There is also no command-line way to say how a picture of another shape fills the device screen: stretch it, letterbox it or crop it. The usage help should describe both: the wider range of inputs and the `--fit stretch|letterbox|crop` choice, whose default comes from the settings.

The usage table entry for "convert" lists `FILE.avi...` and says it converts "AVI videos". The `--via-frames` line says it reads frames through vdub's bitmaps, without saying that this only applies to AVI input. The convert command is gaining a `--fit` option that overrides the fit stored in the settings, and it will accept any FFmpeg-readable file. The help text has to match that, or users will keep thinking only AVI works and won't find the new option.

In the synopsis I'll put `[--fit stretch|letterbox|crop]` before `[--via-frames]`, which is the same order the command's own one-line summary uses. The file argument becomes plain `FILE...`. The description will list the containers (avi, mp4, m4v, mov, mkv, webm, wmv/asf, flv, mpg, ts, 3gp), matching the wording of the usage error in the convert command, so the two texts don't drift apart.

These strings are long, so I'll break them with embedded newlines and indent the continuation lines to sit under the option column. The `--fit` help should say that stretch is the built-in default but the actual default comes from the settings. The `--via-frames` entry needs rewording to say it applies to AVI files. If a test checks the help output, it should look for `--fit` and the three values.